Importing a configuration file that no device could ever accept, such as an empty file, one that is not XML, or one with no configuration in it, still opens a connection to the device before it fails. The import should reject such files up front, with clear messages, before connecting.

Right now RunImport reads the file with ReadConfigFileBytes and stops only if the read itself fails. In that case it shows the ConfigFileReadMessages and returns kExitFailed. Any bytes that read successfully go on to the connection and session steps. So a file that is empty, is not XML, or has no configuration in it is caught only after the connection is opened, or perhaps only by the device. That wastes a connection, and the error is probably less clear. I want a check on the file's content alone, before any connection is made. It decodes with the device code page from context.options.deviceCodePage and returns an ok flag plus messages.

I'll put CheckConfigFile in FleetApply, since fleet apply probably needs the same pre-flight check, and both paths should share one definition of "unusable file". On failure it should show the messages and exit the way a failed read does. A test should feed an empty file, a non-XML file, and XML with no configuration. Each should return kExitFailed with messages and open no connection. A valid file should still get through.